Function names in this part of the code don't follow one convention. The job-dialog helpers and their internal pieces start with a capital letter (AskOverwriteDialog, AskOutputFileNameDialog, Open, ModalityForAsker). Methods such as bridge.ask use lower camel case. Nearby code mixes the two styles as well: platform helpers, widget helpers, help-window calls and test utilities. The free functions and methods should all use lower camel case, in line with the project's naming style. Callers and tests get renamed to match, with no change in behaviour. Without this, readers have to guess which spelling a given call uses, and the files keep drifting apart in style.

Right now this file defines two public entry points, AskOverwriteDialog and AskOutputFileNameDialog. Each one packs its arguments into a lambda and passes it to bridge.ask. The lambda builds the dialog and hands it to an anonymous-namespace template, Open. Open connects QDialog::finished so that the reader fills the shared Answer, the reply is sent, and the dialog is deleted later. It then returns whatever platform::ShowQuestion gives back. ModalityForAsker returns NonModal when the caller is off the application thread and ApplicationModal otherwise. The lambda captures that value on the asking thread. That placement matters, so the call has to stay in the capture list and must not move into the lambda body. None of this logic needs to change. The only problem is the naming.

I'm doing a plain rename to lower camel case: open, modalityForAsker, askOverwriteDialog, askOutputFileNameDialog. I'm not adding wrappers or aliases that keep the old spellings alive. Keeping both names would leave the inconsistency in place and give callers two ways to spell the same thing. One point about open: inside the anonymous namespace it is a template that takes a Dialog* and a Read functor. The POSIX open has a different signature, so overload resolution should pick the template. Still, I'll confirm it compiles cleanly wherever the POSIX header is pulled in.

The header declarations for the two public functions have to be renamed at the same time, or the program won't link. Every caller has to follow. The test file uses both names, so it gets updated too, and its own helpers AnswerWhenOpen and Finish become answerWhenOpen and finish for consistency. This file now calls platform::showQuestion, so the platform module has to rename ShowQuestion. I'm doing the same sweep across related code: FillMenuBar, NewWidget, FillBackground, LoadText, SetCanvas, HelpWindow::For (renamed to forWindow, because for is a keyword), ShowPanel, OwnerWidget and NewBox. I'll grep the whole project for each old name. Callers may exist beyond the ones I already know about.

No new test is needed, because the behaviour doesn't change. The existing JobDialogs tests should pass unchanged apart from the renamed calls. Those tests cover three things. First, a worker thread waits for an answer given on the UI thread, checking the returned code and the resolved name. Second, on the UI thread the dialog runs at once, and skip returns 3 with an empty name. Third, a refused request cancels with code 2. If all of them still compile and pass, the rename is complete.